Opening another mission, or picking a different terrain in the General information dialog, silently throws away an unsaved painted character map. The user should be asked first whether to save it, let it go, or cancel and keep it.

Right now fileOpen goes straight to filecmd_Open, and the General information dialog calls terrain_LoadPage as soon as the chosen terrain differs from the stored one. Both paths replace the page's terrain pictures, and any painting marked by char_map_modified is lost without a word. The exit path in this file already asks per page, so the new question belongs next to it. It applies only when the page is the current one and char_map_modified is 1. Yes goes through shell_SaveCharacterMap, No lets the painting go, and Cancel returns false. A failed save also returns false, so the caller keeps the pictures. The question needs a new text key, which I add to the text-use list.

I don't want the dialog module to depend on the shell, so geninfo_RunDialog takes a callback, and a null callback means it may always replace. If the user says No, the reload must clear the flag, so clearPlanes resets char_map_modified. Otherwise a stale flag would prompt again.

The tests should cover each answer for both the open and the terrain change. They should check whether the file dialog appears, whether the terrain actually changes, whether the flag clears, and whether the map file gets written. They should also check that nothing is shown when nothing was painted.